The results window is built anew each time it opens, so its title-bar icon is loaded again each time. Today that is handled by a hand-kept table of icons, created on first use and never freed. I want that bespoke, leaked cache gone. Every window should still show its icon, and reopening the results window should not decode the icon file again.

Today `applyWindowLayout` calls the `windowIcon` helper. That helper looks up `layout.icon` in a heap-allocated `QHash<QByteArray, QIcon>` that lives to the end of the program, and on a miss inserts a `QIcon` built from the path. The table exists only because the results window is rebuilt at every opening and a fresh `QIcon` from a path would decode the file again. Qt already covers this. A `QPixmap` built from a file name goes through the global pixmap cache, keyed by the file. So wrapping that pixmap in a `QIcon` at each call gives the same once-only decoding without a private table or a deliberate leak. I drop the helper and construct the icon inline, with a comment explaining why no cache is kept here, and add the `<QPixmap>` include. The `QHash` include may now be unused here and needs a look.

Edge cases: the pixmap cache has a size limit, so under pressure an icon could be evicted and decoded again. That is harmless. A bad path still gives a null icon, as before. The icon now holds a single pixmap rather than a file-backed icon; that is probably fine for these resources. A test should open the results window twice and check that both times the window icon is non-null and matches the layout's icon.